zlrtool can list, export, import and check a recipe file, but it cannot search one. Users want to give one or more words and get back every recipe that contains all of them. Hiragana/katakana and full-width/half-width differences should not matter, since recipes mix these forms freely. A script should be able to tell from the exit status whether anything matched.

Today `run` handles `help` by walking the `kCommands` table and printing the matching command's `help` text, or `kGeneralHelp` otherwise. Any other first argument is also looked up in `kCommands`. Search needs its own argument shape: an optional `--fields` flag, any number of words, and the file last. It also needs its own exit code, 1 when nothing matched. That probably does not fit the table's fixed calling convention, so I put the logic in a separate find_command module. `run` dispatches `find` before the table lookup and passes `args.mid(1)` together with the raw devices. Before handing over, it flushes the `out` stream so buffered text does not interleave with what `find` writes straight to `outDevice`.

`help find` gets its own branch after the table loop so that it prints `kFindHelp`. The general help text gains a usage line, and its exit-status note now says what 1 means for find. A test should cover several things: that `help find` prints the find help, that a multi-word query matches only recipes containing every word, that kana and width folding both work, that no match returns 1, and that bad arguments still return 2.